HTTP peers copy every body byte twice: from the socket into the receive buffer, then from there into the piece store. At loopback and LAN speeds that copy and the small reads cost noticeable CPU. The work thread's task should let a peer read block bytes straight into the piece cache and commit them there.

Today the work thread's PeerFace takes a block only through WriteBlock. That call gets a finished span of bytes and hands it to task_.pieces_ with the block's offset. It also reports a failed piece hash to the scheduler. So a streaming peer must first buffer the bytes and then have them copied again. The PeerTask interface is gaining two non-pure hooks, BlockRoom and CommitBlockBytes. Their defaults return nothing, so I override them here. BlockRoom returns task_.pieces_->ReceiveRoom at block*kBlockSize+offset. When the task isn't Ready, or block or offset is out of range (offset negative or at least kBlockSize), it returns empty, so the peer falls back to copying.

CommitBlockBytes mirrors WriteBlock. It calls CommitReceived with the absolute position and length. On kHashFailed it sets piece_failed and tells the scheduler which piece, computed as at / PieceLength(). It sets accepted only when every byte was taken. Keeping that behaviour identical to WriteBlock matters because the peer routes both paths through the same FinishDelivery. Tests should pin a partial commit followed by the tail commit, a hash failure on the last block, and calls made before Ready.